The reminder-scan code and its tests are formatted by hand, and the styles disagree. Some continuation lines align under the opening parenthesis and others do not. Braced initializers are written both with and without inner spaces. Several lines run past the column limit. As a result, every run of the project's formatter produces unrelated whitespace churn, and real changes are hard to see in review. The scan source, its tests and the benchmark should all be brought to the one project style, so that a formatter run leaves them untouched. Nothing about how reminders behave should change.

Right now this test file mixes several layouts. The default arguments of `dueAt` sit aligned under the opening parenthesis. The braced initializers, such as `SeededReminder{date, time, ...}`, `QStringList{"/w/a.wav"}` and the `QList<QTime>{{10, 30, 0}, ...}` rows in the data functions, have no inner spaces. A few calls are longer than the column limit, for example the `rows().task(...)` lines in `dueDuringItsSecondOnly` and the `pay rent` seeding line. The scan source and the other tests have the same mix: a constructor initializer list packed onto one line in `ReminderScan`, and `m_app.message(...)` continued with paren alignment. The benchmark's `db.run` calls do the same.

Nothing is broken in behaviour. The need comes from the formatter. Once the project settles on one style, any file not already in it shows a wall of whitespace edits the next time anyone formats. That noise hides real changes in review. So I want every file in this area to be a fixed point of the formatter.

The style I am applying uses a fixed four-space continuation indent rather than alignment to the open parenthesis. It puts spaces inside braced initializer lists. It places constructor initializers one per line with a leading comma. It breaks before a binary operator, so a long declaration wraps before the `=`. Long `QTest::newRow` rows move their stream chain to the next line when they don't fit. I considered hand-tidying only the worst lines, or fencing the data tables with formatter-off markers to keep them compact. I rejected both, because either one leaves files that the formatter would still rewrite or treat differently. The point is for the tool's output to be the source of truth.

One visible oddity is that data rows made only of string literals, like `"note's"`, `"empty"`, `"chosen none"` and the `workingFolder` paths, get split with each `<< "..."` on its own line. That is how the formatter treats chains of adjacent string literals after `<<`. It reads worse than the one-line form. I will still accept it rather than fight it per line, since any manual rejoin would be undone on the next run. The `QTime`-based rows stay on one line where they fit, and wrap after `newRow(...)` where they do not, as with "two ticks in its second" and "started in its second".

I have to be careful that no tokens change, only whitespace and line breaks. The expected strings in the comparisons must stay exactly the same: "Task Alert", "Contact Phone No : 5550002", "Orrisday Needs to be Restarted", "/w/a.wav" and the rest. So must the row names, the times, and the expected counts in `raisedOnceThoughTicksComeLateOrTwice_data`. The same care applies in `ReminderScan::raise`, whose concatenated phone label only moves its indentation. The benchmark's `printf` format string must stay intact too.

No new test is needed, because behaviour is unchanged. The existing suites passing as before is the check: the alert texts, the played sounds, the opened programs and working folders, the restart message and the `ended` count. Beyond that, running the formatter in check mode over these files should report no differences. Running it twice should yield identical output, which confirms the chosen layout is stable.